In a freshly opened report designer, the about box command (N34) and the DB fields window command (Pan8) are disabled until something else wires them up. Both should be usable from the moment the designer opens, because neither depends on any prior state or loaded data.

Today a new designer leaves N34 and Pan8 disabled along with the other commands whose slots are not connected yet. The window test that checks commands without a slot stay disabled lists both of them, so the designer treats them as waiting on some outside hookup. But the about box needs nothing, and the DB fields window can probably be raised as soon as the designer exists. So they belong with the commands that start enabled, not with the slot-gated ones. I will enable both when the designer is built and drop them from that disabled list, leaving every other entry there as it is.

In the fields-window test, where a new designer opens with Insert and takes a dropped field, I will assert that both actions are enabled right after construction, before any key press. That pins the start state, so a later change cannot quietly gate them again. I still need to check whether anything else sets Pan8 off at startup.